When someone types into the staff form and then saves, closes, or loads again without pressing Confirm Changes first, those typed values are silently left out. The program should notice the unconfirmed edits for the person on show and ask whether to confirm them, skip them, or cancel. That way nobody loses edits they believe they made.

Right now the main window tracks which person the form shows in shownPerson_. It also asks about unsaved edits through settleUnsavedEdits before closing or loading again. Nothing covers edits that are still only in the form and were never committed through Button1Click, so they are dropped or ignored without a word. I'll add a settleUnconfirmedEdits(ConfirmBefore) step that runs before saving, closing, and loading again. Confirm calls a confirmShownPerson helper that performs what Button1Click does. Skip goes on and keeps the typed text in the form. Cancel stops. A failed confirm also returns false, so a broken commit never reaches the save or close. The question names the person, so I'll keep a shownName_ next to shownPerson_ rather than rebuild the name from a record that may have changed.

There are edge cases. When nothing is typed, nothing should be asked. Choosing another person refills the form and should not ask either. A club picked but not yet left in its combo box has to settle before the values are read. Tests should check the question text, that Cancel and Skip leave both the record and the file as they were, and that Confirm writes the new wages.